The self-painting control base lacks things that a terminal with a scroll-back view needs. The mouse wheel does nothing over the control. The keyboard cannot open the control's popup menu: neither the Menu key nor Shift+F10 works. Frames are paced by a single fixed interval, so a fast stream of output cannot be drawn more slowly than a lone change. A blinking caret also counts as picture activity and holds back real changes. Controls should be able to take the wheel or pass it to their parent, open their popup menu from the keyboard at a point they choose, and have streaming output paced separately.

Today the control's widget turns each Qt key into a virtual-key code through three local helpers: PunctuationKey, KeypadKey and VirtualKey. It passes key, mouse, paint and focus events to the control's virtual hooks. Wheel events are not handled and neither are context-menu requests. Frame pacing is one constant, FrameMilliseconds at 25. RequestFrame does nothing while the timer runs. Otherwise it flushes at once if 25 ms have passed since the last frame, or starts the timer for the rest of that time. The caret asks for repaints through the same UpdateRect, so a blink looks exactly like a change to the picture.

I want the pacing decision moved into a FramePacing object that the control owns. FrameTime comes from it, and a stream frame time can be set but defaults to 0, which keeps FrameTime. RequestFrame asks FPacing.Hold with the clock time and whether the request is a real change. A hold of zero or less stops the timer and flushes now. Otherwise the timer is restarted only when it isn't running or its remaining time differs from the hold, so repeated requests don't keep pushing the frame back. FlushFrame reports the frame through Framed. To let the caret stay out of the stream detection, UpdateRect becomes a thin call to UpdateRegion(Rect, true), and the caret's callback uses UpdateRegion(Rect, false). How FramePacing weighs the flag still needs a look when I write it.

There is a second cost in the current scheme. After FlushFrame hands a region to the widget, more invalidations made before Qt actually paints still wait for the next frame. Qt merges updates for free until the paint happens. So I add FFrameInFlight: FlushFrame sets it when it passes a non-empty region on, PaintEvent clears it, and UpdateRegion sends new regions straight to Widget()->update while it is set. Anything the paint already under way covers is still subtracted first.

For the wheel, I add a virtual DoMouseWheel that returns whether the control took the event, called inside Guard with the shift state, angleDelta().y() and the position. The base returns false. When the wheel is not taken, the event is ignored so Qt passes it to the parent, for example an enclosing scroll area. That seems better than accepting it everywhere.

For the keyboard menu, keyPressEvent checks for Menu, or Shift+F10 with the keypad modifier masked off, but only when the control has a PopupMenu. On X11 the desktop may also send a QContextMenuEvent with reason Keyboard, so event() catches that as well. Both paths go through PopupFromKeyboard, which does nothing if the menu is already visible, so one press cannot open it twice. The position comes from a new virtual ContextPopupPoint, the top left corner by default, so the terminal can later put the menu at its cursor. Without a popup menu, the Menu key still falls through to the normal key path. Menus.h is needed for PopupMenu()->Menu(). The virtual-key helpers move into VirtualKeys.h, probably so the terminal can share them; that header's contents and any other users need checking.

Tests should pin down several cases. The Menu key and Shift+F10 open the popup once and send nothing to the terminal. Without a popup they behave as before. An untaken wheel reaches the parent. Caret-only updates don't hold back a real change. The terminal key table, run with view keys and anchored view switched on, should show Menu, Pause and the Shift navigation keys sending nothing while every other key sends what it did before.